Mask files (.tdr) and the settings file are read whole, with no limit on line length. A huge line should not be loaded into memory or imported. It should be refused and reported once per file in the message log, while the other lines are still imported.

Today ImportMasks reads each mask file whole into a string with ReadBytes and splits it with SplitLines, so a single enormous line ends up in memory and probably in the configuration. Nothing tells the user. I want reading to stop keeping a line once it passes 64 KiB. That line gets dropped, and the reading carries on at the next line end. So instead of keeping the read-everything helpers I'll read through a bounded line reader that the masks and settings code can share. SplitLines and its LineEnds test go away. ImportMasks returns a wxString of notes, one per offending file, and the main window writes those notes to the log.

At the window level, a test writes sondas.tdr with a 100000-byte T1 mask. The log should name the file and say "de más de 64 KiB" exactly once. T1 must be absent from Masks and H1 must still import as "Humedad". The notes also need to survive the trip from the import through to m_textMensajes.